A program that writes files through the atomic writer cannot later tell which of them it wrote, or which stray temporaries beside them are its own. Every temporary is named ".<name>.XXXXXX", so a cleanup of leftovers after a killed run cannot tell its own from another program's, and may remove a file another program is still writing. The writer also reports nothing about the file it produced.

Wanted: temporaries can carry a caller's mark and process id, so the caller can find its own and check that the process is gone. Both the one-shot write and the streamed write should be able to report the new file's identity and content hash.

Today `atomicWrite` hands a single path to `replaceSet`, and `StreamedFile` builds its own `Pending`. Both name the temporary with `tempname(p.target)` and loop until the name is free. `finishTemp` writes the temporary, syncs it when durability asks for that, closes it, and returns. After the rename the caller knows only that it succeeded. It has nothing to tie the resulting file to the write, except reading it back and hoping nobody touched it in between.

The need comes from a caller that keeps a record of the files a run wrote, with size, mtime, inode and content hash, and that clears stale temporaries. With anonymous names, that cleanup has to guess by pattern. I want the name itself to say whose the temporary is: ".<name>.<mark>.<pid>.<six characters>". `markedTemp` builds that name beside the target, and `markedTempOwner` parses a directory entry back into a process id, or 0 when it is not such a name. The file part is compared without regard to case, matching how the solver matches its model files. The mark is compared exactly. The parser demands at least one digit, a dot and six characters after the head. It rejects a leading zero and more than nine digits, and it requires the tag to be alphanumeric. Anything that only resembles a temporary yields 0 and stays.

For the identity, I could stat the target after the rename. But another writer could replace it in that window, and I would record someone else's file. Taking `fileIdentity(p.temp)` right after `close` in `finishTemp` records exactly the file I wrote. A rename keeps the inode and mtime, so that identity is the target's once it lands. I store it in `Pending::written`. If the stat fails, the field stays default, and the caller should treat that as unknown. In `replaceSet` I copy it out only for index 0 and only once that file is replaced, since `atomicWrite` passes one path. The set replacement does not use these options.

For the hash, `atomicWrite` already has the whole content, so on success it can simply run `contenthash(content)`. `StreamedFile` never holds the whole content. It feeds each part to a `ContentHash` in `write` before writing it, and publishes `value()` in `commit` next to the identity. This only works if the incremental hash equals `contenthash` of the concatenated parts, and I need to confirm that in the digest header. The out-pointers are filled only after a successful replacement, so a failed write leaves the caller's variables untouched. The caller must keep them alive until commit, as the header will say.

For compatibility I bundle everything into a `WriteOptions` struct. The old `atomicWrite` overload and the old `StreamedFile` constructor build one from their `durable` argument and delegate, so existing calls keep their behaviour and their ".<name>.XXXXXX" names. Elsewhere, the solver's `worktemp`, `committemp`, `RunStream` and stale-temporary cleanup switch to the mark. The stamp code consumes identity and hash, and that code needs checking against these fields.

Tests should pin down several things. `markedTempOwner(markedTemp(t, m).filename(), name, m)` returns the current pid. Names with the wrong mark, a leading-zero or overlong pid, a short or non-alphanumeric tag, or the plain tempname form return 0, while a differently-cased file name still matches. After `atomicWrite` with options, `written` equals `fileIdentity` of the target and `hash` equals `contenthash(content)`. A `StreamedFile` written in several parts reports the hash of their concatenation. A failed write leaves the outputs untouched.